The profile loader must refuse a damaged profile file instead of quietly accepting it. It does not yet cover two cases: a valid object followed by a NUL byte and more text, and a file that starts with a UTF-8 byte-order mark. Today these damaged files may be read as valid profiles. Both must be rejected, and the tests should say so.

The profile test keeps its damaged inputs as an array of const char* and passes each one to parse_profile. A C string stops at its first NUL byte. So a case like "{}", then NUL, then {"nickname": 5} would reach the parser as a plain "{}", which is valid. The test would then check the wrong input. To keep the embedded NUL, I am changing the table to std::string and building that entry with the s literal, which needs `using namespace std::string_literals`. A leading BOM, "\xEF\xBB\xBF{}", is the second case: the strict reader should refuse it rather than skip the mark.

When a case fails, the message has to make the NUL and BOM bytes visible. Streaming the raw text would hide them, so I use testing::PrintToString. The sibling reply tests get the same two kinds of input, so JSON reading is pinned the same way in both. Whether parse_profile already rejects both inputs, or needs to check the full length, remains to be looked at.